The shell test that starts the notebook prepares its sample document by hand and fails opaquely. If the probe's log never matches, the test reports only a false wait and not what was actually logged. I want the setup to read like the other host-file tests, and a failure to show the log's real contents so a broken hand-off can be diagnosed.

Right now StartsTheNotebookWhenItDoesNotRun creates Docs with QDir().mkpath and then makes inside.txt by opening a temporary QFile for writing. Nothing checks that either step worked, so a failed create would surface much later as a puzzling hand-off mismatch. The WaitUntil lambda opens the log itself and compares the bytes. On timeout, EXPECT_TRUE sees only false and the logged text is lost. I'll write the empty document through the host-file write helper, WriteHostFile, which should also create the parent folder, so the separate mkpath goes away. The wait becomes a comparison of ReadHostFile(log) against the expected bytes, and the same read is streamed after the expectation as its failure message.

The loop still runs twice, once with no file and once with the text file, and removes the log before each pass. The exit code, the exact log bytes, the SendAppMsg(16, 0, 2) result and the shutdown wait stay pinned as they are. If the log never appears, ReadHostFile probably yields an empty string, so the message is simply empty. That still tells me the probe wrote nothing. Whether QDir is still needed elsewhere in this file needs a look before I drop its include.